When the board's screen is unplugged, the board window always falls back to a plain window at the primary screen's top-left corner, even when another spare screen is still connected, and it ignores where the control window is. It should move full screen to a remaining screen the control window is not on, or sit beside the control window when only one screen is left.

Today Place skips the screen that control.screen() reports and puts the board full screen on the first other screen. ScreenRemoved does not reuse that logic. It sets placed_on_ to null, calls showNormal, and moves the board to the primary screen's top-left. So a third monitor is never used, and the board can land on top of the control window. I want ScreenRemoved to call Place again, so placement has one rule. That means the board must remember its control window, which the board is owned by. Place also needs to leave out the screen being removed, because Qt may or may not still list it while the signal fires. In the single-screen path, Place must leave full screen, clear placed_on_, and pick a home screen other than the gone one.

I want to pick the screen by whether its geometry contains the centre of the control window's frame. This stays stable when the control window spans two screens. I am putting that choice in a free function over plain rects so it can be tested without real screens. A test should pin down three cases: one screen holding the centre gives none, two screens give the one without the centre, and several free screens give the first.